When a job fails, the reason shown to the user depends on which part of the engine failed. Encryption, extraction, stored-name checks and archive writing each report failures in their own form, and each form needs its own translation into a message. Some of them also need the file or entry name passed in separately. I want every engine failure to reach the jobs in one form that carries its own file, name and system error. Any failure should then give the right reason line, and anything a job step throws should still produce a line. Tests should pin the mapping.

Today the jobs turn engine failures into catalogue lines through several ReasonLine overloads. There is one each for a FileOperationResult, a FileError, a StoredNameProblem, an EntryOutcome with its entry name, and a ZipWriteFailure with its source path. FailureMessage takes a CryptoFailure. Each engine layer has its own failure shape: EntryOutcome has its own Reason enum, ZipWriteFailure has a Cause, and crypto has its result codes. The callers must remember to pass the context the failure itself lacks. Every new kind of failure means another overload, and another place where the name can go missing.

A second route would be to keep the overloads and add more. That leaves the problem as it is. Instead I am making the engine report every failure as one Failure. A Failure holds a FailureReason, the file or entry it is about, an optional detail and the system error. Built with Failure::OfFile, it also records the file operation that failed. ReasonLine then becomes a single function that returns an optional MessageLine. It gives nothing where the ZIP code already says everything: None, EntryUnreadable, ArchiveData, Cancelled and UnacceptableName. FailureMessage takes a FailureReason.

This reaches well beyond this test file. The extraction code changes in three ways: it uses FailureReason as its Reason, FolderRefusal and OpenOrMakeFolder build OfFile failures for CreateFolder, and FileFailure maps a write or close to a Write failure. FileFailure also passes a temporary-file failure through as error.Get(), and treats anything else as Create. ZipWriter::Create fills a Failure, using OutOfMemory when no errno was recorded. Prepare now records sourcePath on the entry, so the failure no longer depends on the caller for it. The job code that called the old overloads probably needs a look so it passes the Failure straight through.

Some rows need care. An UnsafeName failure splits by the name itself. "../x" leaves the folder and "docs/." names no file, and neither line takes arguments. That matches the old StoredNameProblem None, which meant a safe name that names no file. A Replace failure with EEXIST should say the output appeared, with only the path and no system text. A NameTooLong failure shows only its detail, the shortened name, not the full path. UnsafeStoredName carries both the container and the stored name. MethodUnsupported carries the entry name and the method number as its detail. Internal shows its diagnostic.

The exception side needs a fallback. A FailureError may wrap a failure with no line of its own, such as ArchiveData. The user must still see something, so that case falls back to an internal error through InternalErrorLine. FileError and ThreadStartError should be read through their failure. The ThreadStartError case is why the test includes WorkerPool.h. std::bad_alloc gives out of memory, and any other exception gives an internal error with its what() text.

The tests pin this with a table. Each Failure row maps to an expected MessageId and an exact argument list, with the system text taken from std::strerror(ENOSPC) so it does not depend on the locale's wording. ArchiveData and None rows expect no line at all. A second test covers exceptions. FileError Open with ENOENT gives ReasonCannotOpen, ThreadStartError with EAGAIN gives ReasonCannotStartThread, and bad_alloc gives ReasonOutOfMemory. A logic_error("broken") gives an internal error whose only argument is "broken". An ArchiveData FailureError still gives an internal error rather than falling silent.